The editor's preview volume test reads its sound from the shared null sink's monitor, calvorine_null.monitor. Other tests play into that same sink or change its level, and their sound or settings can show up in this test's readings. That makes the "silent at 0, heard at 100" checks flaky. The test should hear only the sound this test's own preview plays, so that nothing played or changed elsewhere can reach its measurement. It should also confirm that the preview's sound goes into the sink it is listening to.

Today volumeReachesTheSoundServer types 0 into the audio tab's volume field and records the loudest level while the preview plays. It expects that level to be below -60 dB. It then types 100 and expects a level between -30 and 1 dB. The recording comes from loudestWhilePlaying, which always starts parec on calvorine_null.monitor. That sink is shared, so another test that is playing, or one that has left the sink's level changed, shifts what this test measures. The silent reading is the most exposed, because any stray sound pushes it above -60.

The fix is to give the test a sink of its own and listen only to that sink's monitor. I want loudestWhilePlaying to take the monitor name as a parameter instead of hardcoding it. The test creates a PrivateSink, a helper in tests/support that the other audio tests are also moving to. It checks that the sink is valid and passes sink.monitor() to both recordings. I considered resetting or suspending the shared sink around the test. That still leaves the test sharing a sink with whatever else plays, so an isolated sink is the cleaner fix.

The edge case is that a private sink only helps if the preview's stream actually lands on it. If the playback still went to calvorine_null, the private monitor would read silence. The -60 dB check would then pass for the wrong reason, and only the later "heard" check would fail. So after the silent measurement I will assert that sink.streamCount() is 1. That pins down that exactly one stream, the preview, is going to the sink the test records. The PULSE_SERVER skip stays as it is. The comment above loudestWhilePlaying still mentions the null sink and should probably be reworded to match the new parameter.